With the Russian interface, the backup folder dialog is only partly translated. The title and the Choose/Cancel buttons are in Russian, but the "Look in:", "Folder:" and "Files of type:" labels stay in English, and so does the file-type entry. The whole dialog should follow the chosen interface language so a Russian user sees no English in it.

Right now sDirectoryEdit1BeforeDialog passes the directory edit three strings: a title, an accept text and a reject text, each picked from a TextTwin. The widget sets only those on its QFileDialog, so the look-in, file-name and file-type labels keep Qt's English defaults. The type combo also shows Qt's own filter wording. Adding three more positional QString parameters would give a six- or seven-argument call where strings are easy to swap. I would rather have the widget take a DialogTexts struct with named fields: Title, LookIn, Folder, FileType, Accept, Reject, plus Folders as the name of the single filter. An empty field keeps Qt's text. The page then adds TextTwins for the new labels and the "Folders" filter name and passes them all in braced order, which has to match the struct's field order.

Edge case: the filter name only makes sense when it is set. The widget should install a name filter and hide the filter details only when Folders is non-empty. The page test should check that in Russian the dialog shows "Папка:" for look-in and "Каталог:" for the folder label, next to the existing title and accept checks.